Today the Sigma compiler accepts only rules written for the ECS taxonomy. A rule as published by SigmaHQ uses Sigma's own field names, such as Image or CommandLine, and it is refused. The user is pointed at a separate --full path instead. We want such rules to compile through processing pipelines. A pipeline maps field names and values, applies only where its logsource or field conditions hold, and runs in priority order. A field that two pipelines both map should be a clear error that names both mappings. This lets published rules be used without hand-editing them.

The compile entry points (sg_compile, sg_compile_n) take only the YAML text. A rule whose fields are not ECS names therefore ends in the "in-tab compiler is taxonomy: ecs only" refusal. I want an options-taking variant, sg_compile_opt, that carries an ordered set of pipelines, an allow_unmapped switch and a sink for warnings. The existing functions stay as they are. I will also add a lint counterpart so rules can be linted after mapping. The pipeline parsing and ordering live in their own header, sigma/pipeline.h, with sg_pipeline_parse and sg_pipeline_order. The CLI can then load built-in pipelines or files by name.

Ordering is the subtle part. Pipelines run by priority, and ones with equal priority keep the order they were given in. Each transformation then sees the state the earlier ones left behind. A map_string restricted by include_fields on "Initiated" only works if it runs before the field_name_mapping that renames Initiated to network.direction. Priority is what guarantees that. I prefer an explicit sort step, sg_pipeline_order, that the caller invokes. The alternative is sorting inside compile, which would hide the order from the CLI, where the names of the pipelines appear in messages.

Conditions matter as much as mappings. A rule_conditions logsource entry gates a whole transformation. A field_name_conditions entry gates it per field. When a condition fails, nothing maps, and the field falls through to the unmapped check. That is an error unless allow_unmapped keeps the field as written with a warning. The other edge case is a field renamed twice. Silently chaining process.executable to custom.exe would hide a configuration mistake. I make it an error that names both sources by file and line, so the user can find the clash.

The test I am writing pins four things. First, pipelines given as rename then values still run values first, because its priority is lower (10 against 30). This yields network.direction EQ 'egress', process.executable ENDSWITH, and an untouched Other. Untouched is right because include_fields limits the value map, and Other's 'true' stays. Second, with only the values pipeline, Initiated keeps its name but its value still maps. The rule's category does not matter here, because values has no logsource condition. Third, rename plus again fails with an empty image. The message names rename.yml line 7 and again.yml line 5, which are the lines where each mapping entry sits. Fourth, a return code of 0 goes with a non-empty image, checked on every call.

Elsewhere, the CLI needs --pipeline and --allow-unmapped on compile and lint. The refusal text now lists the built-in pipelines before suggesting --full. The existing CLI expectation has to follow that wording. The compile header comment should say that any taxonomy works through pipelines.